An Exec value in a .desktop file is unescaped when the file is read, and then read a second time as quoted words. Backslashes that belong to the Exec quoting get eaten, so the program it names can come out wrong and the app's executable is not found. Exec should be read as written.

Right now the key-file reader undoes the \s \n \t \r \\ escapes on every value when it splits a line. DesktopEntry::exec is filled from that already-unescaped text. programFile in this file reads Exec through DesktopEntry::fileValue, which also gives the unescaped value, and passes it to DesktopEntry::execProgram. execProgram then applies the Exec quoting rules, so backslashes get processed twice. A \\ written in the file reaches the word splitter as a single backslash, which then escapes the next character. My plan is to keep the raw value in Group and unescape it only in Group::value. I add Group::rawValue, have DesktopEntry::parse use it for exec, and switch this caller to DesktopEntry::read(entry)->exec.

I could special-case "Exec" inside fileValue instead, but then the key-file layer would need to know about one desktop key. Using the parsed entry keeps that knowledge in DesktopEntry. One side effect is that value lookups now unescape on every call, which seems fine. The header comments for exec, value and execProgram need rewording. Other callers of exec or fileValue("Exec") still need a look. A test should pin down that an Exec value with a \\ (for example a doubled backslash inside a quoted path) resolves to the same program the engine would run. It should also check that other keys such as Name still come out unescaped.